The platform directory mixes Windows-only and non-Windows sources side by side, so it is hard to tell which files belong to which build. Split the platform-specific implementations into per-platform subfolders so the layout shows which code each platform compiles, and keep everything building.

Right now this file picks its platform backends with an _WIN32 check. On Windows it includes Win32ProgramStarter, Win32Registry and Win32Shell. Otherwise it includes DesktopShell, PortableProgramStarter and PortableRegistry. All six headers sit flat in the platform directory next to shared headers like QtMousePointer.h. Once the Win32 headers move under platform/windows and the portable ones under platform/linux, every include path that names them has to follow. That means both branches of this conditional, plus the test and support files that pull in the portable headers and CommandLine.h. QtMousePointer.h is cross-platform, so it stays where it is.

I am only moving files and updating include paths. I am not merging the backends behind one header, so the #ifdef selection and the class names stay exactly as they are. I should search the whole tree for leftover references, and probably check the build scripts' source lists too, since they likely list these files. The Windows branch will not compile on a Linux machine, so it needs a Windows build or careful review. A test only has to prove that both configurations still build and the existing tests pass.